The option table window loses track of what the user picked when the table is refreshed. If a new reply adds or drops options, the grid's marked row and any open right-click menu stay at the same row number. Order and Alarm from the tool bar or the popup, and the option calculator, then act on whatever option now sits there. The mark and the popup should stay with the option the user chose. Once that option has left the table, nothing should be marked and these commands should do nothing until the user picks again.

Today TBItem4 and TBItem3 call Order1Click and Alarm1Click with GridIndex(). Order1, Alarm1 and OptionCalculator1 in the popup use FPopupRow, which the mouse handler sets to the row that was right-clicked. Both are plain row positions. When LoadTable or FillGrid rebuilds FTable, nothing re-anchors them. A row that shifts, or a row that is gone, quietly retargets the command to a different option. A reply that drops the first option is enough to make Order open a ticket for the next contract down.

I want to remember the option's symbol and not its row. When the current cell changes, I record FMarkedSymbol from FTable->GetSymbol(GridIndex()). When the popup opens, I record FPopupSymbol. At the start of FillGrid I copy the marked symbol. After the refill I look it up with RowOf and move the grid's row to match. If the symbol is gone I clear the row, so GridIndex() goes negative. The popup row should be resolved from its symbol in the same way, becoming -1 when the option has left. Keeping symbols fits this window because each option row is identified by its symbol. The tool bar and popup actions then skip the work when the index is below zero. I still need to check that OptionCalculator1Click copes with -1 by itself.

A test should load a chain, mark row 3, and open the popup on row 1. It then reloads without the first option and expects row 2 to be marked. The tool bar order should go to chain[2] and the popup order to chain[1]. A second reload drops both options. It should leave no row marked, and Order and Alarm from both places, and the calculator from the popup, should produce no order, alarm or opened page.